The "always show" fallback, which sets the status value and the display key to 1 when no status cell is linked, is copied in the chart, visibility block and table selector pages. Any fix or tweak must be made three times. The same behaviour should come from one shared place.

In CChartBehaviorPage::OnDisplayStatusLink, when the status binding is not bound, the code sets the status binding's value to 1. It then looks up "displayKey" in the group. If that key has a cell binding, it sets the binding's value to 1 and calls RefreshParameter(nullptr, false); otherwise it sets the key itself to 1. CVisibilityBlock::OnStatusLink and CTableSelectorBehaviorPage::OnDisplayStatus repeat that block almost word for word, each with its own copy of the comment. I want one helper next to StoreTyped in the shared parameter utilities, with the explanation moved to its declaration.

The helper takes the status by reference and the key as a pointer, because FindParameter and Find can return null and that case must return quietly. It also checks the status binding for null before writing. In these callers the binding is already dereferenced for IsBound, so that check changes nothing for them. m_key.Show and EnableKey(false) stay in the callers, since they are page-specific. A test should pin down four things: the status value becomes 1, a linked key gets its cell value set to 1 and is refreshed, an unlinked key is set to 1 directly, and a missing key does nothing.